The converter window's keyboard focus lives only in the Qt layer: the window works out its own tab order and always puts the focus on Text1. The converter model should know which control holds the focus and step with Tab and Shift+Tab, passing over hidden input boxes, so tests can check this without Qt.

Today ConverterWindow::build sorts every control by tabIndex, skips frames and labels, and chains the widgets with setTabOrder. The constructor then calls setFocus on Text1 by name. ConverterForm has no focus state at all, so nothing outside Qt can ask where the focus is or where Tab goes next. I'll give ConverterForm the same shape the generic Form is getting: focusChain, canTakeFocus, focus, setFocus and tab, plus a focus_ member. The chain drops frames and labels and is stable-sorted by tabIndex, so ties keep table order. canTakeFocus also requires the control to be visible. That way, of the seven stacked input boxes, only the shown one is reachable. The constructor focuses the first chain entry that can take the focus. Probably that is Text1, which the header promises. The window then reads model_.focus() and builds its tab order from focusChain instead of sorting on its own.

On edge cases, tab wraps in both directions with a modulo. If the current focus is not in the chain, it starts before the first entry going forward and from the first entry going back. With an empty chain the loop never runs. setFocus returns false and leaves focus_ alone for labels, frames, unknown names and hidden boxes. Tests should pin down several things: the chain excludes frames and labels and follows tab index. Text1 has the focus at start. Tab and Shift+Tab skip hidden input boxes and wrap at both ends. A refused setFocus changes nothing.